The cabinet-set designer's size list does not match the cutting list. It uses its own arithmetic and a fixed one-decimal format. Door width and height, the drawer face, and the drawer bottom come out different from what the saw list produces. After a cabinet is edited, the list also keeps showing the old sizes until something else refreshes it. Separately, closing the window throws away unsaved work without asking, and there is no visible way to leave it. The sizes shown should be exactly what gets cut. Leaving with unsaved changes should offer save, discard or cancel.

Today `ShowSizes` walks each cabinet's `OBJS()` and works out lengths and widths itself, then formats them with the local `Len` helper to one decimal. Boards take a span of their `Pos` and possibly the depth `D`. Doors show the Y span first and the X span second. Drawers get six rows from a separate formula. The panel-row code has its own drawer and door logic, and the two have drifted. The door's length and width are swapped between them, and so is the drawer face. The drawer bottom is computed differently in each. Boards are shown from their positions, while the panel rows probably go through `BoardCutSize`, which accounts for banding. A user reading the list therefore sees numbers the saw never cuts.

I don't want to patch the formulas here to match again, because they would drift a second time. The panel-row side is being refactored to expose the per-part sizes it already uses: `DrawerPartSizes`, `DoorPartSize` and, for any object, `ObjectPartSizes`. The list should call `ObjectPartSizes(*cab, obj)` and print each part's name, length and width. For precision it should use `FormatPanelSize` with `GetSysSet().JQD`, the same precision the rows get, instead of the hard-coded "0.0" pattern. After that `Len` has no users and goes. The object-type and index bounds checks the old loop did are assumed to live in `ObjectPartSizes` now. That still needs a look, so an out-of-range index yields no rows rather than a crash.

The stale list after editing is a missing call. In `tlEditClick`, once the edited cabinet has replaced the old one, `ShowSizes()` should run right away, before `Redraw()`.

For closing, I record a snapshot of what saving would persist: the five position cells, the customer ID, the banding combo's text, and the cabinet set serialized with `FXmlSave::BuildXml`. Comparing serialized XML avoids inventing a dirty flag that every edit path would have to remember to set. I take the snapshot in `showEvent` the first time only, guarded by a flag, so re-showing doesn't reset the baseline. Before the first show, `HasUnsavedChanges` reports false.

The prompt goes in `reject()`, because Esc, the title-bar close and a new 退出 toolbar action calling `close()` all reach it. With no changes it closes as before. Otherwise it asks through the shared `AskSaveChanges`, naming the position code when there is one. Save calls `tlSaveClick` and returns, since that path closes the window only on success. When there is no cabinet, no customer or a failed write, its own message explains and the window stays open. Discard closes, and Cancel does nothing.

Tests should pin that, for a cabinet holding every part kind, the size list's rows match the panel rows in name, length and width text. The cabinet needs banding so cut and finished sizes differ, and a drawer whose bottom is thinner than its box boards. They should also pin that the list updates immediately after an edit. For the close path, an untouched dialog closes silently and an edited one asks.